The nearest-neighbour resampling tests are too weak to be trusted. Only one size pair is checked, a small source stretched wider and squashed lower. The test picture also records the column in a single byte, so any image wider than 256 pixels has colliding columns and cannot show whether the right column was picked. I want the tests to cover enlargement in both directions, where rows repeat, reduction in both directions at widths past 256, and a single-pixel source. Each result pixel must still match its truncated source coordinate. That way any rework of the resampler can be checked against real sizes.

Right now coordinatePicture writes the column into red as a plain uint8 cast, the row into green, and a constant 7 into blue. The cast wraps, so column 256 looks the same as column 0. EveryResultPixelComesFromItsSourcePixel only runs 17×11 to 40×7, and in that size every column fits in a byte. Past 256 pixels wide, the test cannot tell whether resampleNearest picked the right column. I'm fixing that by putting the low byte of the column in red and the high byte in blue. Every column up to 65535 then gets its own colour. The blue check in PicksTheTruncatedSourceColumnAndRow changes from 7 to 0, because those cases probably stay under 256 columns. The row stays one byte, so source heights need to stay at 256 or below. The largest I use is 159.

Next I turn the single check into a table of cases, each with a SCOPED_TRACE name. 5×3 to 13×10 enlarges in both directions, so several output rows share one source row. That is the case that breaks if the resampler starts reusing or copying whole rows. 379×159 to 297×151 shrinks in both directions, with widths on both sides past 256. A 1×1 source to 4×3 checks the edge where every output pixel maps to (0,0). The expected value stays the plain truncating formula x * sourceWidth / width, and the same for rows. That keeps the test independent of how the resampler does its stepping.

Inside the loops I switch to ASSERT_EQ. The big case has tens of thousands of pixels, and one systematic error would otherwise print a flood of failures. Aborting at the first bad pixel, with the case name and x,y, is enough to diagnose it. Image24 is also gaining a non-const data(). The resampler will probably write bytes directly next, and these cases should guard that.